Every benchmark program carries its own copy of the peak-memory helper built on getrusage, and the copies differ in name, return type and unit (kilobytes, whole megabytes, fractional megabytes). Benchmarks should share one way of measuring peak memory and report it consistently in megabytes.

Today this data benchmark defines a local peakKb that calls getrusage for RUSAGE_SELF and returns ru_maxrss. The "read all contracts" line divides that by 1024 with integer arithmetic to print megabytes. The report-run and batch benchmarks each have a peakMb that returns whole megabytes. The print-engine benchmark has a peakMegabytes returning a double, with a note that ru_maxrss is in kilobytes on Linux. Four copies of one idea drift apart, and each relies on the Linux meaning of ru_maxrss.

I'll move the function into one shared header that all four benchmarks include. I'll keep the print-engine version's shape, a double in megabytes, because it is the most general. Each call site then formats the value with QString::number(..., 'f', 0), so the printed figure stays a whole number of megabytes. It now comes from rounding a fractional value rather than truncating an integer division, so it can come out one higher than before. That also means the <sys/resource.h> include goes away from each file, and the anonymous namespace goes away from the data and report-run benchmarks. The shared helper needs to get the unit conversion right. The build has to be able to find the new header. A check should confirm the benchmarks still compile and print a plausible, non-zero MB figure.